There are two helpers that build a round avatar with its placeholder: one for the people pages and one for the comment and message rows. Friends, fans, relative-message and home-header cells should share a single avatar builder with the comment and message cells, so avatars look and behave the same everywhere and only one copy needs upkeep.

Right now the people pages call PeopleViews::avatar. It makes a URLImageView with ScaleAspectFill, an "avatarD" placeholder sized to the frame, and a corner radius of half the width. The comment and message cells get their avatar and labels from a separate CircleCellParts helper. I want one avatar definition, and it belongs in CircleCellViews. So I drop avatar from PeopleViews, along with its Images include, and update the header comment to say that round avatars come from CircleCellViews. FansListCell and its siblings then include CircleCellViews and call CircleCellViews::avatar with the same frames they pass today. loadAvatar stays in PeopleViews.

The comment and message cells move their using-namespace to PeopleViews for label and lineHeight. PeopleViews::label defaults to gray, so anywhere that relied on the old helper's default needs an explicit Qt::black. I still need to check whether CircleCellParts has other users before retiring it. A test should confirm that an avatar from CircleCellViews keeps the placeholder, the fill mode and the half-width radius, including at the 70-pixel header size.